We need a way to see what a database file holds as plain data, without filling a store. The main use is comparing two databases, and that has to stay fast even on the largest files. Today the only way to read a database file is to load it fully into a store, the way Open does. That is heavy, and it ties a comparison to the store.

The reader should still run the same file checks and show the same messages as loading does. A file whose records end early should be read as far as it goes, and the user should get a warning about it rather than a failure.

Today loadDatabase does everything in one pass. It runs CheckSSUFile and the other checks, lets the format library leave a records file in workFolder, and fills LoadedDatabase (for example db.banks from BankCountOfFile). It then hands the records to LoadRecordsFile with the store and copies outcome.whole into db.whole. There is no way to stop after the records file exists and read it some other way.

I'll split that front half out as extractRecords. It returns the LoadedDatabase and, through an optional out-pointer, the records path. loadDatabase calls it and then carries on with LoadRecordsFile exactly as before, so Open is unaffected. readSnapshot also calls it, opens the records file itself, and passes the bytes to interchange::SnapshotFromRecords with a flag for whether the records were whole. I could have loaded into a throwaway store and queried it back, but that costs the very time comparison needs to save. Reusing extractRecords also means both paths run identical checks.

Edge cases:
- If extractRecords fails, its messages have already been shown, so readSnapshot just returns nothing.
- If the records file won't open, I warn with the path and file.errorString().
- If the records are cut short, I warn and still return what was read, which mirrors the whole flag that loading keeps.

The header needs the new declarations and a forward declaration of interchange::DatabaseSnapshot. Tests should pin down that a truncated file yields a snapshot plus the warning. They should also pin down that an unusable file yields nothing, and that loadDatabase still reports whole correctly.